The render texture load test still uses the old string type for interned names and passes a bare 0 as the pixel format when it creates textures. The rest of the render code now uses the renamed string type and named pixel-format constants. The test should follow the same conventions so it keeps compiling and reads clearly.

Right now the fixture's `png` member and the local name used to register the PNG decoder and encoder are declared as `ConstString`. The `picture` helper calls `createTexture` with a literal 0 as its last argument. Elsewhere, names are moving to `tessel::const_string`, and literal format numbers are being replaced with named constants: `PF_UNKNOWN` in `createTexture` and `getImageMemoryUse` calls, and `PF_R8G8B8` where a 10 was used in `supportedFormats`. If `createTexture` now takes a typed pixel-format enum, a bare 0 probably stops converting implicitly. Even if it still converts, `PF_UNKNOWN` says what the argument means.

I'm making the same mechanical substitution here that the sibling tests and the engine get. I'm not adding a `using` alias, because the other files spell out the full type. `env.name` presumably already returns the new type, since the other tests pass its result straight through. Behaviour shouldn't change: `PF_UNKNOWN` should let the manager pick the format from the channel count, as 0 did. Whether it actually maps to 0 still needs checking. The existing round-trip test stays the check, so it must still pass unchanged.